A flood of mDNS answers from forged sender addresses grows the discovery's set of handled addresses without limit. Every sender that replies is remembered for the whole run, even when it names no device. The memory this run keeps should stay bounded under such a flood. Real devices must still be remembered and queried only once, and the log should say once when senders stop being remembered.

Today MDNSServerUDPRead ends by adding the sender to ProcessedIPs unconditionally, whether or not the answer named a supported device. A stream of answers from ever-new forged addresses therefore grows ProcessedIPs indefinitely. My fix is to cap it at MaxProcessedSenders, but only for senders that trigger no query. I name the query condition `queried`. When it holds, the sender is still added, so a real device is never forgotten and never queried twice. A plain hard cap on every add would break exactly that. Past the bound, I emit a single "[E] [mDNS] …" line, guarded by a member flag FSendersForgotten, so the flood cannot turn this into a new source of log lines.

StartDiscovery clears ProcessedIPs, so it has to reset FSendersForgotten too, and the flag needs declaring in the header. A test should pin several things: ProcessedIPs.Count() staying at MaxProcessedSenders after further forged senders, the warning appearing exactly once, a device answering twice past the bound producing one QueryThread, and a new run resetting the state.